The message digest runs into undefined behaviour when a message's ID or date is an empty view that points nowhere, and the sanitizers flag it. An empty ID or date should hash cleanly, and the same as an empty string literal.

Today messageDigest writes the ID's length into the first eight bytes of the buffer, then memcpys the ID and the date in after it. Empty texts can arrive as default-constructed string_views, whose data() may be null. Passing a null pointer to memcpy is undefined even when the size is zero, so the sanitizers object. The bytes being hashed are right either way, but the call itself is not allowed. I could guard each memcpy with a size check, but std::copy over begin() and end() needs no branch: an empty range copies nothing and never touches the pointer. The copied bytes and their offsets stay the same, so digests for non-empty inputs do not change. I will add a short comment so nobody "optimizes" the copy back into memcpy.

The tests should check that the digest of a default view equals the digest of "" for both fields at once. They should also check a non-empty ID with an empty date. The path that hashes long pairs in pieces probably deserves the same look.